Every market data record now costs time in proportion to the number of working orders in a context. The matcher walks the whole working list, newest first, even when the record's prices cannot reach any resting limit. Unlinking an order also walks the list to find it. A book with many orders resting away from the market should cost about the same per record as a small one. Matching results and the order of offers must not change.

The working list is a singly linked list. push_node puts a node at the head. unlink_node walks a pointer-to-link from ctx->orders until it finds the node, so removing an order is linear. The matcher goes through every node for every record. To skip orders a record cannot reach, the core needs an index of working orders by direction and limit. The index only works if it agrees exactly with the list. So I make list membership and index membership one operation. push_node files the node in the index first and only then links it. Filing can run out of memory, so push_node now returns bool, and on failure nothing has changed. The header comment needs to say that. Callers will probably need updating to handle the refusal. unlink_node asks index_remove whether the node belongs to this context, which replaces the walk. That needs a prev pointer so the node can be spliced out in constant time, which makes the list doubly linked. drop_all_nodes clears the index along with the list.

The tricky case is a node from another context passed to unlink. Today the walk simply fails to find it. The index must refuse it in the same way, even when both nodes are filed under the same side and limit, so index_remove has to compare node identity and not just its key. A test should pin this down: fill one context's order through another context, then check that both lists are intact and that each context can still cancel its own order.